When a window is smaller than 80x25, `cp437pty --auto` prints a note that always says "quire", even when it starts another program. The note is also one long line that the terminal wraps in the middle of words. The note should name the program actually started, by its file name, and break its lines between words at the window's edge.

Several other behaviours also need to be settled and tested:
- A program that cannot be run exits with the shells' statuses and says why on the terminal.
- `--` ends the options.
- `--help` writes its usage to standard output.
- A signal that arrives during the terminal question clears the test character.
- A late key shaped like the terminal's answer reaches the program.
- Window titles are translated from code page 437.

The test that checks a too-small window starts a shell that runs `echo started`, yet it waits for raw output beginning "quire needs a window…". So cp437pty probably hard-codes that name. The test also expects the whole note as one run of bytes, and the terminal breaks it wherever column 80 or the window's width falls, often inside a word. I want the note to use the started program's file name: "sh" for `/bin/sh`, "quire" for the quire binary. I also want it to emit CR LF between words where the next word would not fit.

Once the note wraps, matching raw output against one fixed string no longer works: its breaks depend on the window's width. For the existing window cases I will read the screen instead. `TopLines` takes the rows from the top down to the first blank one, each without trailing spaces. Joining them with single spaces must give back exactly the one-line text that `NoteText` builds. That equality only holds if every break falls on a space, which is the property I care about. The final check that no note appeared becomes a search for " needs a window", so it no longer depends on the name. Checking the bytes directly, with the breaks worked out in the test, would just repeat the wrapping logic.

A separate parameterised test pins the exact lines and bytes. At 60x40 the quire note takes three lines. At 40x30 the shell note takes four, and its third line is exactly 40 columns wide, which is the edge case. The writer must still send CR LF after a full row and must not leave a blank row from the terminal's pending wrap. At 160x24 the note fits on one line. In every case the raw output must be exactly the lines joined by CR LF plus a final CR LF, so nothing else is sent before the note. Ctrl+C must then end with 128+SIGINT and start nothing.

For commands that cannot run I follow the shells:
- 126 for found but not runnable: a directory, or `/etc/passwd`.
- 127 for not found, whether by path or on the PATH.

The reason goes out as "cp437pty: NAME: reason", with --auto as well. Standard output is a pipe in these tests, so I can check that errors go only to the terminal. I can also check that `--help` writes its usage to standard output with status 0, while a wrong option or nothing after `--` gives status 2 and the usage on standard error. A "-x" after "--" must be treated as a program name, and "--" must also work after --auto. On a UTF-8 terminal the message must appear exactly once. With --auto, the raw output must be the question, then the clearing "\r\x1b[K", then the message, and nothing more.

The remaining cases cover paths that no test pins down yet:
- SIGTERM, SIGUSR1 or SIGALRM arriving while cp437pty waits for the answer must clear the é at row 1, column 1 and leave the terminal as before.
- A key sent more than five seconds after the question, shaped like a cursor report ("\x1b[1;2R", which is Shift+F3 on some terminals), must reach the program, both translated and untranslated. I pump output until 5200 ms have passed before sending it.
- OSC titles ended by BEL or by ESC backslash must keep their introducer and terminator, with the code page 437 bytes turned into UTF-8.

Where any of these fail, cp437pty itself will need fixing. In particular, the wrapping and naming of the note, and the exit statuses for programs that cannot run, still need checking in its source.